Tables made only of scalar fields are the most common thing we build, yet each one still goes through the general path: every field is queued one at a time, and then the table is laid out or matched against a cached layout. When the same kind of object with the same fields was laid out before, this per-field queueing is pure overhead. I want such scalar-only tables to be written in one step from their values. When the layout isn't known yet, or the buffer lacks room, the writer should report that without writing anything. The output must stay byte-for-byte identical to the queued path.

Today `queue_scalar` turns a `ScalarValue` into little-endian bits with an inline switch over `ScalarKind`, then queues it. Later `write_table` hashes the object pointer, `queued_slots_` and `start & 7` into a `layouts_` slot. It compares the entry's object, slots, alignment and count, checks `has_room`, and then writes the body. That write shares or emits a vtable through `vtables_`, zeroes the body, places each queued item at `entry.ends[i]`, and writes the soffset to the vtable. All of that is tied to `queue_`, so a caller holding scalar values in hand has to push them through the queue first.

I don't want a second copy of the cached write for the new entry point. Instead I'll split `write_table` into pieces. `layout_entry` does the hash lookup. `CachedLayout::matches` holds the four-way comparison. `write_cached` is templated on a callable that fills the body. It keeps vtable sharing, the memset, the soffset, `TrackMinAlign` and `nested = false` in one place, and the template avoids an indirect call per table. The `has_room` check moves out of `write_cached` because the two callers react differently to a full buffer. `write_table` still flushes and falls back to `EndTable`. The scalar path must return 0 and write nothing, so the caller can take the normal route. The bits switch also comes out of `queue_scalar` into a shared `scalar_bits`, so both paths encode values the same way.

For the new declaration, the items have to be in field order, because `entry.ends[i]` is indexed by position. The slot bitmask must be computed exactly as `queued_slots_` is. The count and `start & 7` must match too, or we would write at the wrong offsets. On a miss, the scalar path should probably leave the cache entry alone rather than clear it the way `write_table` does, since it never fills the entry itself. I also still need to look at whether the caller has done the StartTable-side bookkeeping that `write_cached` assumes, such as `nested` and `start`.

Tests should check that a scalar-only table written the new way produces the same bytes as the queued path. That includes shared vtables and defaults that are left out. A first-time layout, a different start alignment, or a different field set should each return 0 and leave the buffer untouched. A nearly full buffer should also return 0 without flushing.